A window that has been created but not yet shown does not sit where it was asked to be. This holds both for a position given at creation and for one set later through set_outer_position. GTK moves it only when the window is mapped. Until then, anything that queries or inspects the hidden window sees the wrong place. A hidden window should already be at its requested position.

Right now create_window realizes the window before it is shown, so queries and the input shape work. But options.position only reaches GTK's window-level state, which GTK applies when the window maps. set_outer_position has the same gap. It divides the physical position by window_scale, rounds, and calls gtk_window_move. On an unmapped window that move only records the request. The underlying GdkWindow stays where it was, so anyone who looks at the hidden window sees a stale origin.

I still call gtk_window_move so GTK keeps its own requested position and uses it at map time. I also move the GdkWindow directly with gdk_window_move, but only when a GdkWindow exists (via gdk_of) and the widget is not mapped. A mapped window already gets moved by GTK, and a second direct move could fight the window manager. In create_window the window has just been realized, so I move gtk_widget_get_window straight away, using the rounded options.position values. Whether that value needs the same scale division as set_outer_position still needs a look. A test should create a hidden window with a position, or move one, and check that the reported outer position matches before it is shown.